The start button on the record window is a plain panel with a picture on it, and its click handler always drops the popup menu below the button. The wanted behaviour: the button opens its menu above itself, and every item in that menu still works when chosen. Clicking the picture on the button must do the same thing as clicking the button.

Right now AfStartButton1 is a TPanel. The form gives it PopupMenu1 and an OnClick bound to AfStartButton1Click. That handler converts the point {0, Height} to screen coordinates and pops the menu there, which puts the menu under the button. StartButtonImage also gets the same OnClick, plus AutoSize, Transparent and a PictureChanged call. The button should act like a proper start button that owns its menu and its picture, not leave that work to the form. So I am switching the field to components::TAfStartButton and handing it PopupMenu1 through Setm_PopupMenu and the image through Setm_Image. I expect the component handles placement, presumably opening the menu above the button, and probably the image's click and display settings as well. I still need to confirm it sets AutoSize and Transparent the way the form used to.

Once that is in place, AfStartButton1Click and its declaration go away, the header forward-declares the component, and both files include its header. A test should put the button's top at screen row 400 and open the menu. The menu has never been shown, and it has 8 items and 3 separators, so it should be reckoned 169 pixels high. The test checks that the first item sits above the button, then chooses that item with the keyboard to prove the items still fire.